The log rotation tests can't be built without zlib. The rotation code itself can now be compiled without compression support, and compressing a rotated file then returns an "unsupported" error. The test file, though, still pulls in the zlib header and uses gzip reading unconditionally. Those builds should compile and run the remaining rotation tests, skipping only what needs compression.

The rotation test file includes zlib.h and defines a gunzip helper built on gzopen and gzclose. The test KeepsCountAndCompressesExactLines calls that helper to check that two backups decompress to the exact lines written. The library side gains a VOVER_NO_ZLIB switch, and under it CompressFile returns a kUnsupported error instead of compressing. So in that configuration the test file fails to compile, because the header and symbols are missing. Even if it compiled, the compression test's expectations could not hold.

I'll guard the same things with the same macro: the include, the gunzip helper, and the compression test. That keeps the tests that don't compress in every build, including SameMillisecondNeverReusesName and DropsBackupsByAge. I'm choosing compile-time exclusion over a runtime skip because the helper cannot even be declared without zlib. Tests that build RotatingFile with compression off should be unaffected. Whether any other test here turns compression on still needs a look. A test for the unsupported-error path in no-zlib builds would probably be worth adding.